TIFF files are supposed to keep every directory entry when saved, or have the missing ones named before saving. That promise breaks for entries libtiff does not keep as written. Examples are a known tag with an unexpected type or count, text that lacks its closing NUL or holds several strings, rationals too precise for a float, and an XPosition with no YPosition. These come back changed or disappear without a word. Every entry should either be written back with its own type, count and exact values, or be named in the loss question. Only 64-bit values in a classic file are expected to be named.

Today the reader gets custom tags through libtiff's own view. ReadCustom looks up the field with TIFFFindField and reads it with TIFFGetField, using libtiff's idea of the tag's type and read count. Text is cut at the first NUL with strnlen, and the count is set to that length plus one. FixedTagsHeld takes the position and halftone hints from libtiff's fixed fields. This means what we keep is whatever libtiff made of the entry. Text with several strings loses everything after the first one. Text without a NUL gains one. A rational libtiff holds as a float cannot carry 16777217/1. A known tag stored with another type or count, such as UniqueCameraModel as seven LONGs or BlackLevelRepeatDim as a single SHORT, is set aside or reshaped. The save then writes something different from the file, and nothing is named.

The fix is to read the entries from the directory itself, sized by a small type table, and keep each one's raw type, count and bytes. The writer then puts them back after libtiff has written its own directory. Coaxing libtiff with per-tag field definitions would be the other route the code suggests. I am not taking it because every new odd case would need its own special handling, and the precision loss for rationals comes from libtiff's storage format itself, so no field definition fixes it. Text fields get the same treatment: a description's stored bytes are written as they were, not through TIFFSetField's C string.

The tests need files no normal writer produces, so I want a helper that builds a one-page TIFF from a list of entries. It should build both classic and BigTIFF pages, in Intel or Motorola order, and mark which entries a classic write can hold. Alongside it I want helpers for the expected stored bytes and value counts. The odd set covers the cases above, plus a SRATIONAL with negative parts, a DOUBLE whose low bit matters, and LONG8 and SLONG8 values. A classic file cannot hold the 64-bit values, so the loss question must name exactly "tag 65005, tag 65006". A BigTIFF page with a private LONG8 is saved as classic and must name that tag alone.

For each case, the test first checks that the decoded side data names every entry in tag order: known tags by name, private ones as "tag N". It then checks that every writable entry reappears with the same type and count and the same raw bytes. The writer uses this machine's order, so a Motorola source has to come out little-endian. It also checks that no YPosition is made up from the lone XPosition. What SideDataWritten reports must equal the tags actually present, and reading the output again must give the same pixels and the same named items. Entries a classic file cannot hold must be absent, not truncated.

A second test feeds ImageDescription in three forms: without its closing NUL, as two strings, and as a plain string with its NUL. For each it checks that saving raises no question and writes byte-identical ASCII. The SCOPED_TRACE label uses strnlen so the embedded NUL does not break it.

Other code has to follow. The encoder has to stop writing kept tags inside EncodeBody and add them once libtiff's directory exists, and only for a single-page write. Multipage pages carry none, and their text still goes through TIFFSetField. The document-level save path also needs a check. Saving such a file over itself should ask no question when everything fits, and should name tag 65005 and leave the file untouched when a LONG8 would be dropped.